Picking a 3D bar glyph under a tilted view does not match what is drawn. When the diagram is rotated 45 degrees about x, a bar's top face appears well above the class box it stands on. Clicking that visible top face should hit the bar's metric and not the class element. Clicking above the bar should hit nothing, and clicking the box itself should still select the class.

Picking runs `painter.pick` against the diagram under a pick projection, and the existing tests use the flat view, where a bar glyph and its class box share the same screen footprint. Under a flat view a bar's height is invisible, so nothing yet checks that the pick geometry for a "3D Bar" visualizer is the raised shape that gets drawn rather than something flat at the box's level. I suspect that under a tilted view the bar's top face, which shows above the class box, is either not picked at all or picked as the class element. The fix should make the bar pickable over its whole drawn volume, and I still need to check how the bar geometry is submitted in pick mode compared with draw mode.

For the test I set up a class "Order" from (-20,-80) to (20,-40) with a "Size" bar metric valued 9, shown as "3D Bar". According to the test's own comment that gives a bar of 128 units. Then I pick through the pick projection with a 45° rotation about x applied. The test must pin three things. A pick at (0,48) yields exactly one metric hit for `size` and no element hits. A pick at (0,80), above the bar's top, yields no metric hits. A pick at (0,-40) still returns the label "Order". The draw projection must be restored after each pick so the tests do not leak state into one another.